The source formatting still wraps lines at the old, narrower width, so short statements such as the loop headers in Split and ReplaceAll break across two lines. The code should be reformatted to the wider line limit the project now uses, consistently across files, with no change in behaviour.

Split and ReplaceAll each use a for loop whose header is wrapped. The init and condition sit on one line, and the increment, a repeated find from start, sits on the next. The body cuts a piece or appends the replacement, then moves start past the separator or past from.size(). Nothing here is wrong. The wrap only exists because the headers passed the old column limit, and under the wider limit they fit on one line. I join each header and leave its expressions as they are, so the find calls, the npos check and the way start moves are all unchanged.

The same reflow applies across the project: signatures, lambdas and constants that fit on one line are joined, and longer ones are rewrapped at the new width. Doing it all in one sweep keeps the style consistent. Since only whitespace changes, the existing tests should pass untouched. If anything, a test could confirm that Split keeps empty pieces between adjacent separators and that ReplaceAll does not rescan replaced text.